On Windows, language files cannot be found or loaded when the program sits in a folder whose name has characters outside the system code page. The Language menu should list and load language files from any install folder, whatever characters its path contains.

Today ListLanguageFiles and LanguageCodeOf take std::string paths. PatientFrame builds these with fn_str(), and LanguagePath does the same. On Windows this squeezes the folder name through the 8-bit code page, so characters outside it are lost, and directory_iterator or the loader gets the wrong path. The fix is to take std::filesystem::path in both header declarations. The caller then hands over a path made straight from the wxString through ToPath, from settings/ToolkitPath.h, and no narrow string is built on the way. Menu entries stay std::string because the rest of the menu code, like IsLanguageFileName and LanguageMenuLabel, works on 8-bit names. So filename().string() can still throw for a file whose own name does not fit the code page. I catch filesystem_error and skip that entry rather than abort the listing.

The header now needs to include <filesystem>. LanguageCodeOf passes the path to LanguageTable::Load, so it probably needs to accept a path too. That still needs a look. Other callers of these two functions or of LanguagePath must be updated. Tests should cover a folder with non-ASCII characters, which must list and load its .lan files. They should also check that a file with an unrepresentable name is skipped while the others still appear.